Each title bar (the main window's and the vocal window's) keeps its own full table for the options-menu language submenu: the native name, the language code and the slot to call, all repeated by hand. The two copies already differ. One leaves out Simplified Chinese, the other leaves out Dutch. Keeping names, codes and slots in step across copies invites mismatches, such as an entry calling the wrong language's slot. Each bar should only state which languages it offers and in what order. Every entry's name, its slot and the analytics it reports should stay correct and the same everywhere.

Today `LanguageMenuTitle` exposes a `Language` struct of text, code and slot string. `buildLanguageMenu` takes a pointer and a count, computed at each call site with a sizeof division. Both `MainTitleWd` and `VocalMainTitleWd` define a `kLanguages` array of these, each repeating the same native names and `SLOT(...)` strings. They differ only in which rows they include: the vocal bar drops zh-cn and the main bar drops nl. `useLanguage` also takes a separate `analyticsValue`. So the facts about a language live in every subclass, and nothing ties a code to its name or slot except care.

I want the base class to own the single mapping from code to native name, slot and analytics value. Each bar then passes only a list of codes, so `buildLanguageMenu(const QStringList &)` builds entries in the given order with separators between them. I could just share one table and let subclasses pass a subset mask or a count. But a list of codes says plainly what each bar offers, keeps per-bar ordering, and removes the pointer/count pair. Since the analytics value can then be derived from the code, `useLanguage` drops that parameter. I need to check that the values reported stay exactly what they were before, because they are probably not just the code for every language. The header also needs `<QStringList>`.

For edge cases, a code with no known mapping should be skipped or should assert rather than produce a dead entry. `markStoredLanguage` must still find the right entry by code and fall back to English. A test should check, for both bars, the entry texts and their order. It should also check that triggering each entry applies the matching code and reports the same analytics value as before, and that the stored language alone carries the checked icon.